When the reply to a catalog commit is lost on the way back (a 500 from something in front of the daemon, say), the client cannot tell whether the backup set was stored. Retrying should not turn a commit that succeeded into a reported failure. Retrying should also never quietly replace a different document. The wanted outcome has three parts. A retry carrying the same document counts as success and logs that the set was already committed with the same document. A retry carrying a different document under the same set uuid fails and logs the daemon's 409 conflict. The first stored document stays in place. Separately, asking the catalogs view for a limit should return exactly that many of the newest sets, and an unusable limit should be refused.

The operator's commit posts the set document to /d2/r/catalog/cloudos. When the operator is built with retry time, as in the 30 passed last to RESTful_Catalog_Operator, a failed attempt is tried again. The hard case is a request that reached backupd while its reply was lost. The retry then arrives at a daemon that already holds the set. Backupd used to answer a repeated set uuid only with a conflict, so the client could report a stored set as a failure. The fix belongs in the daemon and in how the client reads its answer. Backupd now answers the same document with 200 and a body of set_uuid plus "repeated": true, and answers a different document with 409 and "another backup set s1 exists".

I could instead have the client query the catalogs view after a lost reply to find out what landed. That costs an extra round trip, it races with other writers, and it puts the knowledge of what "same document" means on the client. The daemon already holds both documents and can compare them in one place, so the decision stays there. The client only has to treat the repeated answer as success, log it at LM_INFO, and pass a 409 through as an error line that carries the status and the body.

To test this I need something that loses a reply while the request still lands. I plan to put a Test_Server in front of the daemon that forwards every POST with the access key and answers 500 to the first one. If the daemon cannot be reached, it also answers 500. Two rows run through this front server: the stored document, and the same set with a changed end_time. For each row the test should pin down three things: that commit returns the expected value, that exactly two POSTs reach the front server, and that the exact log line and level appear. Two POSTs for the conflict row also show that a 409 is final and is not retried further. Afterwards a direct get_view on the daemon should return one row equal to the first document, which shows the conflicting retry changed nothing. The counter has to be reset for each row, and each row needs its own operator and its own Log_Capture.

The second test covers the catalogs view's limit parameter, which the client passes through from the query object. It commits s0 through s4 with rising end times. With no limit all five come back, newest first. A limit of "1" or "3" trims that list. "0" means no limit. "-1" and "many" make get_view return false. The test's name suggests the client should forward only the parameters the caller gave. I probably should check that the client does not add a limit or ordering of its own.

The upstream JSON RESTful client header moves from the catalog directory to an upstream directory. This file and the job-alert tests need their includes updated, and other callers of that header probably need checking too. Both files now also include http/test_server.h for the front server.

Alongside this, backupd's own tests should cover the repeated-versus-conflict answers directly. The job alert path gets the same treatment, with a retried POST stored once by its key. Those tests live in their own files, but they check the same idea: a retry after a lost reply must not store a second copy.